After a run of EEPROM cell writes, the first reads can return wrong cell values. Every write is acknowledged the same way. An acknowledgement that is still arriving when the next write goes out is taken for that write's acknowledgement without complaint. The acknowledgements still owed then arrive during the following reads, and those reads take them as cell values. Reads that follow writes must return the cells' real contents.

At the moment, writeCell sends each write through request and accepts any acknowledgement that matches writeExpectation. Nothing can tell a late acknowledgement from the current one, so the line can drift out of step across a series of writes with no sign of it. The first readCell then consumes a leftover acknowledgement as the cell value. The double-read check does not help here, because two reads can both land on leftover acknowledgements and agree. checkForUnaskedLines already sets m_outOfStep when unexpected lines have arrived, and request already brings the line back in step when that flag is set. What is missing is a moment where those straggling acknowledgements are given time to show up before a read.

I plan to add a flag, m_wroteSinceRead, that writeCell sets. readCell will call a settle step first. That step clears the flag, waits up to one answer bound (m_bound) for any new event or a disconnect, and then runs checkForUnaskedLines. I only want to pay for the wait once per batch of writes, not on every request, so it happens at the first read after writes rather than after each write. A test should send several writes back to back, have acknowledgements arrive late, and check that the next read returns the true cell value and that a quiet line adds only the single bounded wait.